Our real-media tests check AVC sequence parameter sets against ffprobe's reference values. They do not do the same for HEVC. The filter now names HEVC streams (including the HVC1 subtype) and reports their profile and level, so the HEVC SPS parsing behind that needs the same checking against real files. Using the "hevc" reference lines, every sample's SPS should be found in its hvcC record and parsed. Profile and level should agree with the record header. Display size, reduced sample aspect ratio and luma bit depth should match what ffprobe reports.

The test file already reads ffprobe reference lines and feeds AVC parameter sets to their parser through ExactCopy. ExactCopy gives a buffer of exactly the unit's size, so an over-read past the end shows up. For HEVC I need to find the SPS inside an hvcC record first. The record groups its units into arrays, and a helper that walks them (HvccUnits) gives each unit's type, length and the offset of its length field. A small local function, HevcSpsOf, takes the first unit of type 33. It skips the 2-byte length prefix at length_at and slices length bytes. If none is found it returns an empty buffer, and the test fails on that with ASSERT_FALSE rather than parsing nothing.

There must be at least five reference lines in total and exactly five values per line: width, height, SAR numerator, SAR denominator and bit depth. Profile and level need no reference values, because the hvcC header already holds them. general_profile_idc is the low five bits of byte 1, and general_level_idc is byte 12. Comparing the parsed SPS fields with those bytes checks the profile_tier_level parsing against a second source in the same file. For size I use GetHevcDisplaySize so conformance-window cropping is applied, since ffprobe reports the cropped size. The SAR goes through SampleAspectRatioOf, which the AVC path probably shares now that aspect-ratio reading has moved into the common SPS field code. The result is reduced by Gcd before comparing, because ffprobe prints a reduced ratio. Bit depth is bit_depth_luma_minus8 plus 8.

Edge cases to keep in mind: a record may carry more than one SPS, and taking the first one is deliberate. Samples without VUI should still give a square SAR, and the Gcd reduction needs sar_x and sar_y to be nonzero. The reference data needs an "hevc" set with at least five files, ideally covering cropping, a non-square SAR and 10-bit content.